Scripts can hand the host strings as large as their memory cap. Names, menu captions, pin captions, identifiers and error texts are copied and converted whole. A type that adds many pins with huge captions can make the host allocate far more memory than the script's own limit allows. In restricted states, print does not go to the log with console()'s line and rate limits. connectTCP and sendTCP can wait past the time the running call has left. A C++ exception inside a registered function unwinds through Lua's frames. Host-side texts should be bounded, counted against the state's cap, and kept within the call's time.

Today the text setters (fSetText, fSetName, fAddPin, fAddPinOnSide) pass the whole script string through utf8(), which is Latin1ToUtf8 of a full std::string copy. Nothing caps the length, and nothing counts the result against the state. A script's string can be as large as its cap, and the host keeps these copies outside the Lua allocator. With 1,024 pins and 16 MiB captions, the host would be asked for about 32 GiB. ScriptErrorText converts error values the same unbounded way. I want every text the host takes to be bounded before the copy. Names, titles and identifiers stop at kMaxNameChars, and captions and error texts at kMaxTextChars, with "..." appended when the text is cut. I want to put this in one place, BoundedScriptText, which consoleLine can then reuse instead of its own substr-and-ellipsis code.

Bounding alone does not stop many kept texts from adding up, so what the type keeps should count against the cap. The rule in scriptAlloc (refuse growth beyond the state's cap or the total for restricted states, and only within a call) is inline. I am pulling it out into mayGrow and recount so that a host-side ScriptHoldHostBytes follows exactly the same rule. An alternative would be to allocate the texts through the Lua allocator, but they live in std::strings owned by the type. Counting bytes is simpler. The charge has to be known before the copy, so boundedSize predicts the UTF-8 size: the kept bytes, one extra byte for each byte at or above 0x80, and 3 for the ellipsis. holdText must run before any std::string exists. luaL_error is a longjmp, and a live temporary's destructor would be skipped. Error texts in onError are counted with force, because refusing to record an error is worse than going over.

C++ allocation can still throw. A bad_alloc unwinding through Lua's C frames would skip the end of the running call. I am wrapping every registered function in ScriptGuarded, which turns any exception into a Lua error at the function's edge. RaiseHostFailure lives in this file so that the header template does not need Lua's headers.

callMsLeft clamps to at least 1 ms and is used only for restricted connects. The send always waits at most kSendTimeoutMs. I am replacing it with ScriptTimeLeft, which returns 0 once time is up and applies to connect and send for every rights level. A connect with no time left is skipped, and afterwards ScriptCheckDeadline ends the call at once instead of letting the script continue. Host names longer than kMaxNameChars are refused before any lookup.

Restricted states get their own print. It converts each argument with the script's tostring, joins them with tabs, and sends one console line. It copies into a stack buffer of kConsoleLineBytes + 1, so the one-byte overflow makes consoleLine add the "...". Only a plain char array is alive while lua_call can error, so a longjmp skips no destructors. The console rate limit now also covers logged errors through takeConsoleLine. The dropped-line count is written by StartScriptFrame through WriteConsoleCounts, so a type that stops logging still gets its count written. The precompiled-chunk check becomes IsPrecompiledScript so that other callers can use it. In the other files, socketRoom now also frees peer-closed connections held by other types.

Tests should check the following: a 5,000-character caption comes back cut to kMaxTextChars plus "..."; Latin-1 bytes above 0x7F are counted as two bytes; a restricted state near its cap gets "not enough memory" from setMenuCaption and its old caption is left alone; print's output is tab-joined and truncated; connectTCP after the deadline returns without waiting and ends the call; and a throwing registered function surfaces as a Lua error.